This test file defines its own replacement global operator new/delete, along with a countdown of allocations left before they start to fail and a flag recording whether a failure was triggered. Other tests that want to inject allocation failures would have to copy all of that. The failing-allocator hook should live in one shared place in the test support code so any test can use it. This test's behaviour must stay exactly as it is.

Right now the file's anonymous namespace holds g_allocations_left (negative means never fail) and g_failed, plus an allocate() that throws std::bad_alloc once the count reaches zero. The global new and new[] replacements route through it, while delete, delete[] and sized-delete just call std::free. runFailingFrom uses this by resetting g_failed, setting g_allocations_left to n - 1, calling keyconv::runKeyconv, restoring -1 afterwards and returning the flag in its Outcome. Replacement global operators can be defined only once per program. Leaving them here stops them being shared, and copying them into another test would clash at link time if both ended up in one binary.

My plan is to move the counter, the flag and the operator replacements into a support header and source, failing_allocation.h, under a testsupport namespace. The flag gets the more descriptive name g_allocation_failed, and both variables lose internal linkage so they can be assigned from here. The operators must keep the same semantics: size zero maps to 1, malloc failure throws, and the countdown only decrements while it is positive. Otherwise this test's counting of allocation points changes. The build setup for this test probably needs to link the new support source, and that still needs a look. Only the names in runFailingFrom change. A test should still show that n = 1 fails the first allocation, that -1 never fails, and that the failed flag is reported correctly.